The window checks cover the sale screen, the new-customer form and the settings windows, but none of the sales windows: today's summary, the full sales history, the per-product and per-group breakdowns reached from the history, the reports menu and the sales report options. These are the screens where the longest names and the biggest totals and quantities appear, so a field that clips or overflows there goes unnoticed. I want each of them opened in the same test run, filled with the largest values the suite already uses, and put through the same checks as every other window.

Today `windowsUnderTest` is a list of named entries, each with a lambda that takes the `Till`, drives the main window to open one form and returns the widget to check, or nullptr if it does not appear. The new-customer entry calls `MenuYeniMusteriClick` and picks up the `QMdiSubWindow`'s widget. The sale-screen entries rely on helpers that load the largest product into the current line. None of the sales-related forms is listed, so whatever the harness asserts per window never reaches them.

Opening these forms is not enough. On a fresh database the day summary and the history show empty grids and zero totals, and an empty grid tests nothing. So before opening them I put one sale in the database whose values are the `largest` ones. That means a `Satislar` row with `largest::customerNumber` and `raw(largest::price)` as both total and profit, and a matching `SatilanUrunler` line with the largest product number, name and quantity. Both go through `ProgramDatabase::exec` with bound parameters. The date has to be today, because the day summary probably filters on the current date. I format it with `QDate::currentDate()` in `Qt::ISODate`. Whether that matches how `SatisTarihi` is stored and compared still needs a look. The receipt number 9999999 is chosen so it cannot collide with anything the fixtures create. The cashier and payment type are plain fixed values, 'Kasiyer 1' and 'NAKIT'. This needs `<QDate>` included.

Three entries, the history and the two breakdowns, all start the same way. Each hides the sale screen, records the sale, calls `MenuTumSatislarClick` and finds the child named `formTumSatislar`. I pull that into one helper instead of copying it three times. The day summary does the same steps with `MenuBugununSatislariClick` and `formBugununSatislari`. For the history I also click `hesapla` so the totals are actually computed. The product breakdown opens from `BitBtn1` as the top-level `formUrunlereGoreS`, found through `Till::window`. The group breakdown opens from `BitBtn3` as `formGrupEkstresi`. In both I pick the largest item and press `BtnGosterS`, so the grid fills before the check. The reports window comes from `sSpeedButton6Click` and needs no data. The sales report options open from its `sSpeedButton1`.

The product combo is awkward. Its entries seem to be the name followed by a parenthesised part. What belongs inside is unclear, so I set the edit text to the name plus " ()" and don't look up an index. The group combo holds plain names, so `findText(largest::groupName)` works there. If the group is missing, the index becomes -1 and the combo simply clears, which the check would then show up.

Failures should come out as a missing window, not a crash. When the history does not open I return nullptr before clicking anything in the breakdown entries. The history entry only clicks `hesapla` when the history exists. The reports button is clicked only if `part` finds it. For the other clicks I rely on `till.part` and `Till::window` to behave as they do in the existing entries. How they behave when nothing is found is worth a check. I also need to make sure `MenuBugununSatislariClick`, `MenuTumSatislarClick` and `sSpeedButton6Click` can be called from the test the way `MenuYeniMusteriClick` already is.

What the tests should pin down: each of these windows opens from its real menu or button path and is found by its object name. Each that shows sales is then populated with the single largest sale, product and group. Whatever the harness asserts for every window — fitted texts, visible columns and the like — must hold for them too. A regression in any of these forms would then fail under its own entry name.